The message service only offers yes/no and acknowledgement boxes. Some screens need to ask the user for a line of text, with a proposed value, and must tell an answer apart from a cancel. Tests must be able to script that answer, as they already script the other boxes.

Right now ServicioMensajes has a single virtual, mostrar, which returns a bool. Every box, real or scripted, goes through it, and msSi, msOK and msPlano are thin wrappers over it. A text prompt cannot fit in that signature. If code called QInputDialog directly, it would slip past the scripted double, and tests could not run it. So I am adding a second pure virtual that takes a title, a question and a proposed value and returns std::optional<QString>. A nullopt means the user cancelled, which keeps a cancel distinct from an empty answer. I am also adding a free function with a default empty proposal, next to msPlano.

Every implementation has to follow. The real boxes use a QInputDialog with Aceptar and Cancelar buttons. MensajesGuionizados gets esperarTexto and a flag on each script step. That way a text step met by mostrar fails, and so does an unexpected question. Tests should check that a scripted answer and a scripted nullopt both come back unchanged, and that a question nobody expected fails the test.